Editing a synoptic page with the mouse has several rough edges. The status-bar warnings "Left limit", "Top limit" and "Curve limits (1000x1000 max)" always appear in English, while the page's other texts are translated. Double-clicking in edit mode goes through the window's command enabling and dispatch just to open object properties. Keyboard nudges after a mouse press do not start afresh. The rule that pulls an object back inside the page's left and top edges only works for mouse drags. I want these warnings translated, double-click to open properties directly, and the same edge rule available to keyboard moves.

Today the mouse-editing code keeps `borne_haut_gauche` in its anonymous namespace. It checks whether an object's corners have gone negative. If they have, it takes the back buffer for up to 500 ms, prepares a trial copy of the object to measure its zone, and shifts the object, and `cumul_fleches` with it, by any negative `gauche` or `haut`. It reports "Left limit" or "Top limit" with literal English strings, and the drag path reports "Curve limits (1000x1000 max)" the same way. The double-click handler asks `page.EvCommandEnable(CM_PAGE_PROPRIETES)` and dispatches that command, or falls back to `cree_objet`. `reglage` fills a `reglage_deplacement` that includes an `ajuste_cadre` lambda routed through `liaisons_page_ima()`.

Keyboard editing is moving into its own tools code, which I'll include as `outils_page.h`, and the arrow keys need the same edge clamping as a drag. So I'll take `borne_haut_gauche` out of the anonymous namespace. I won't copy it, because keeping the clamp and the `cumul_fleches` correction in one place keeps the mouse and keyboard paths consistent. Its declaration still has to go into a header that the keyboard code includes. I need to check which header that should be.

For the messages, the shared translation helper `texte_page` already backs the other editing file's `texte`. I'll wrap each of the three English strings with it and pass `toUtf8().constData()` to `message_barre`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Double-click will call `proprietes_objet(page)` from the new `proprietes_page.h`. That function walks the marked objects whose type is a group frame or above `type_cache`, and falls back to `cree_objet` when none qualify. So the fallback survives without depending on whether the command is enabled. The properties dialog itself still answers Cancel for now, so double-clicking a selected object should leave it unchanged. I'll drop the `ajuste_cadre` assignment from `reglage`. I still need to check that `deplace_selection` and the other code that reads `reglage_deplacement` cope with the field being absent or empty, since a call to an empty `std::function` would throw.

On a left press I'll set `e.modificateur = 0`. The press may take a fresh undo snapshot, and the next arrow move should start from it rather than continue an earlier sequence. I'll put this right after `bouton_gauche` is set, so every path through the press sees the reset.

Edge cases: `borne_haut_gauche` returns early when the back buffer can't be taken within the timeout, so a busy renderer skips the clamp. Keyboard callers will inherit that behaviour. Objects already at or beyond zero return before touching the buffer. Tests should drag or nudge an object past the left and top edges and check that its zone ends at 0, that `cumul_fleches` is corrected by the same amount, and that the status bar shows the translated text. They should also check that double-click on empty selection creates an object, that double-click on a selected object goes through the properties path without changing it, and that a press resets `modificateur` before arrow moves. The run-fixture harness that sends mouse events in back-buffer coordinates suits these checks.